Dumping large print streams is slow because control sequences in presentation text are formatted one at a time, every time. The same short control sequences repeat constantly across pages, and each copy is decoded and formatted again, in both the line dump and the JSON dump. The dumps should get faster on such streams, and their output must stay byte-for-byte the same. That includes text decoded through the selected font's code page, indentation, and any decoding-error reports.

Today the Chunks<PTX_> overloads hand off to listLines and listJson, which format every control sequence from scratch. Most control sequences are tiny (a function type and a few parameter bytes) and repeat byte for byte, so re-rendering them is wasted work. I want a small cache, declared in this header, that the two formatting paths can share. It maps a short item (code plus its packed bytes) and a caller-chosen tag to the text already produced. The tag keeps apart things that change the output without changing the bytes: the indent for lines, and whether a state was given for JSON.

I am choosing a fixed direct-mapped table over an unordered_map keyed by a byte vector. An item of at most 7 bytes fits in a uint64_t together with the one-byte code in the top byte. That makes lookup a memcpy, a multiplicative hash indexed by the top kBits bits, and three compares. A collision simply overwrites the slot, so memory stays bounded and there is no eviction logic. Size 0 marks an empty slot, which is safe because an empty item is never looked up. Items longer than 7 bytes are never looked up at all. find() remembers the key so that keep() can fill the same slot. That works only if nothing calls find() on the same memo between the two calls, which needs checking if formatting can ever recurse into the same overload. Each caller holds its own thread_local instance.

Correctness is the main risk. Text containing "*** " is never kept, so error reports are always produced fresh. For JSON, DumpState needs a counter that textPage() and selectFont() bump. Text is kept only when no state was given or that counter is unchanged across the call, and textPage() therefore has to be const with a mutable counter. The lines form relies on control-sequence lines showing no state, and that is worth confirming. Tests should compare cached output against uncached output for repeated sequences, for font switches between identical text sequences, at different indents, and for malformed sequences.